The text toolbar command under the View menu does nothing. The text tool has no fonts window that can be opened or hidden. The menu item is always unchecked. Users need to pick the font for text boxes, and the menu should show whether that window is open.

In UpdateMenuStates, kCmdTextToolbar is enabled only while the text tool is current. Its check is hard-coded to false, because the fonts window does not exist yet. RunFontsCommand only claims the id and does nothing with it. Now that a fonts dialog is being added, reachable through TheFontsDialog(), the check should reflect the real window. I'll use HasVisibleStyle on its Hwnd(), the same way the palette and status bar items are checked. I use the window style rather than IsWindowVisible, probably so a minimised or hidden owner doesn't flip the check.

Some other pieces have to change at the same time. RunFontsCommand toggles the window and records fontsWindowShown. OnCreate installs an opener so a new text box shows the window without taking focus. The message loop routes dialog keys to it first. The check needs Hwnd() to be valid, or null, before the dialog is first created. That still needs a look. A test should confirm that toggling the command flips the menu check.